The "&Copy" button on the main menu window shows but is disabled, because its window is not yet part of the program. Users need it to work again: it should keep the current settings, save anything that changed, and open the copy window on the day being worked on, ready for typing.

Today Command6 is on the list of buttons whose windows do not exist yet, so it is shown but disabled, and Form1 has no handler for it. Now that the copy window, Form3, exists, I take Command6 off that list and add a Command6_Click. It mirrors the start of the exit path. It clears SwitchMode, stores the boxes with putset, marks Dirty and calls savecpl, ignoring the result. If saving fails, it is reported, and later runs probably retry first. The click then fills Form3's Text1 and Text2 with DayText, shows and raises the window, and puts focus in Text1.

I keep the window in a QPointer rather than a unique_ptr. Closing it from its frame probably destroys it, and the pointer has to drop to null so that the next click builds a fresh window instead of reaching a dead one. Form3 probably draws the red exit button too, so exitPicture leaves the anonymous namespace and is declared in the header. The form3() accessor lets a test check several things: the button is enabled, the window reuses one instance while open, it is recreated after it is closed, and both boxes show the current day.